Drawing an SVG redoes all of its shape preparation on every draw: splitting each path into subpaths, choosing fill and stroke patterns, and working out which subpaths are holes. For even-odd paths with thousands of subpaths, such as text turned into outlines, the hole test compares every subpath against every other outline. That cost is quadratic and is paid again on every repaint, which makes redraws stall. Preparation should happen once per document. Even-odd hole detection should stay bounded on huge paths, and results on ordinary shapes should not change.

At the moment `DrawSvgShape` takes a raw `SvgShape` and does all the setup each time it is called. It builds the fill and stroke patterns with `PatternForPaint`, checks the stroke width, runs `SplitSubpaths`, and calls `HoleSubpaths` when the shape fills. Only after that does it emit path commands. `DrawSvg` loops over `image.shapes` on every draw, so all of this work is repeated on each repaint even though none of it depends on the destination rectangle.

The expensive step is `HoleSubpaths` under EvenOdd. It flattens each subpath to a polygon with 8 chords per cubic. Then, for each outline, it runs `Inside` on that outline's first point against every other outline and counts the depth. The cost is the number of outlines times the total point count. For a glyph-heavy path with thousands of contours that becomes enormous. NonZero only needs `SignedArea2` per outline, so it is cheap.

I want two fixes. First, move the preparation into `PrepareShapes`, which returns a vector of `SvgDrawShape`. Each entry holds the subpaths, holes, both patterns, `fillOptions` (fillRule, and preserve set when the shape also strokes), stroke width and `StrokeOptionsFor`. Shapes that paint nothing, or that have no subpaths, are left out. The drawing code becomes a plain replay, and `DrawSvg` reads the shapes from `svg.document->GetDrawShapes()`. Where that cache lives and how the document holds it still needs checking on the document side. I could memoize inside `HoleSubpaths` instead, but caching the whole drawing description removes all per-frame allocation and keeps the helper pure.

Second, caching alone does not fix the first draw. So `HoleSubpaths` needs a budget. I add up the flattened point count. If the number of outlines times the points exceeds `kMaxNestingWork` (2e7), I fall back to the orientation rule that NonZero already uses. This is correct for font-like outlines, whose inner contours run the opposite way. It is wrong for a same-direction inner contour, and I accept that and document it in the header. Under the budget, I precompute a bounding box for each outline and skip `Inside` when the test point falls outside the box. Points exactly on a box edge still reach `Inside`, so results match the old exact answer. Outlines with fewer than 6 floats, meaning under three points, get a default box and are skipped by the size check anyway. An empty outline keeps `holes[i]` false. The header now needs IFillOptions.h for the new struct.

Edge cases. A NaN stroke width fails `isfinite`, so the shape does not stroke. A shape with no fill and a zero-width stroke is dropped. A path with a fill but only a close command yields no subpaths and is dropped. A stroke-only shape keeps `holes` empty, and drawing checks `fills` before indexing it.

For tests, one should build 3000 separate squares plus an inner square running each direction inside the first. Over budget, the same-direction inner square must not be a hole and the reversed one must be. The same three squares passed alone should still be counted by nesting. Another test should give `PrepareShapes` an invisible shape, a ring, a pathless shape and a line. It should check that only the ring and the line remain, in order, with the ring's holes, alpha-scaled fill, fill options, width and round join. The line should carry no holes and a default width of 1. An empty image should give an empty result.